Inspector bindings come from a separate factory per element kind: scene, scene framing, overlay, overlay scene, overlay framing, text, audio and project. Each takes a raw member pointer. The tests and panels therefore have to know which family a field belongs to and how that family ends an edit. We want one uniform way to address an element's field by index, so that callers no longer choose the family.

Today a caller picks the factory that matches both the element kind and its edit behaviour. Text fields use textBinding with a TextOverlay member pointer. Scene rotation uses sceneBinding, and exposure uses sceneFramingBinding with a member-pointer path through adjustments. Picking the wrong family means the edit ends differently, which makes these calls easy to get wrong. My plan is a single elementBinding(index, field) that takes named field descriptors: TextFields::duration and rotation, SceneFields::rotation and SceneFields::adjustment(&VisualAdjustments::exposure). Each descriptor carries how its edit ends, so the binding ends the edit the way its field does and the caller no longer decides that. Project fields move to descriptors too, through projectBinding(ProjectFields::background). cropBinding stays as it is.

In this file I update the seconds field fixture, the scene-rotation helper and the text-rotation test. They should behave the same as before. A text block's angle of 45.6 must still be stored with its fraction, and scene rotation must still store whole degrees. The family tests elsewhere should pin down that each field other than overlay opacity still ends its edit as it did before, and that the overlay opacity edits are now live.